Today the first use of the message store loads the store file only once. If that file exists but cannot be opened or read for a passing reason, such as no free descriptor or an I/O error on a network folder, its messages are lost for the whole session. A later save can then overwrite them. The store should retry the load until the file really answers, and it should not overwrite the file before then.

Right now FirstUseLoad asks the host's filter hooks, reads the store file path and loads the file, all under the store lock. StoreState then keeps a single loaded flag. An open or read that fails with a transient errno looks the same as a missing or short file, so the store counts as loaded. SaveVelorinLogs would then write out only the session's messages and replace the real file. To tell these cases apart, VELFileID's OpenNative and ReadFile now hand back the errno. The loader raises NoAnswer when the errno exists but does not tell anything about the file, as TellsAboutTheFile decides. A path that names no file and a file that ends early still count as answers.

I split asking the filters from loading the file and track them with two flags. Asking the hooks again on a retry would undo what setLogFilter set in the meantime. A load that gets no answer keeps nothing of what it read, because LoadStoreFile may have put part of it into its output. Later uses try the load again. When the file finally answers, its messages go after the ones stored meanwhile, within the 10000 bound. SaveVelorinLogs must run this load first and return false, leaving the file as it is, while there is still no answer. Tests should check three things: a retry after a transient errno, filters that stay as set, and save refusing to write.